Filtering a calendar's events by resource and date window is slow on large files, because every stored row is checked one by one. Removing all of a resource's records is slow too. Opening a file also keeps every row fully parsed in memory. The data table is moving to a compact row store, where rows are read through a lightweight view instead of a vector of values. The data store should follow that change. Its event date filter should also let the table skip rows that cannot fall in the window, and the set of rows loaded must stay exactly the same.

Today SetFilterCriteria installs a lambda over TRowValues. For each row it pulls a TFieldValue by index, using a static empty value when the index is negative. It converts the ResourceID with ValueAsInteger and the StartTime and RepeatRangeEnd with ValueAsFloat followed by ToMs, and checks RepeatCode with ValueAsInteger. RemoveAllRecords passes DeleteWhere a lambda that compares ValueAsInteger of the resource column. Both depend on a full TRowValues per row. The table is dropping that in favour of a compact store with TRowView, so these callers must move to the view's typed accessors: Number for integers and Ms for date-times in milliseconds. I keep the same treatment of a negative index, which yields 0.

The other gain is in SetFilter's new optional ranges. The table keeps a per-field index of days and consults the filter only for rows whose value lies in one of the given ranges, plus rows changed since the file was read. The filter must therefore refuse every row outside those ranges, and I have to build the ranges to match the predicate exactly. An event passes when its start is in the window, which gives the range from `from` to `to` on the start-time field. It also passes when RepeatCode is positive and `from` is at most its range end, which gives a range from `from` to INT64_MAX on the range-end field. A row outside both ranges is rejected by the predicate anyway, so the index skips nothing that would have passed.

Edge cases need care. Ranges only make sense when `dates` holds. Without dates I pass none, and the table scans every row as before. When repeatCode or rangeEnd is missing, ms and number return 0, and the repeat branch can never pass. That is why I add the second range only if both indices are non-negative. The resource check stays inside the predicate, since it has no range.

Tests should compare the rows loaded for several windows against the old semantics. Cover events that start exactly at `from` and just before `to`, repeating events whose range ends before, at and after `from`, non-repeating events with a late range end, and rows edited after opening. Also check RemoveAllRecords deletes only the matching resource.